The planning driver keeps turning native values back into Python objects and then back again. The cache directory, already a filesystem path on the command line, gets wrapped as a Python object and re-parsed at each step: the clearance check, the context constructor and the save. The planned rows become a numpy array, and the timing step converts that array back into doubles. The clearance check also reads the cache's meta.json for every clearance, even a plain number. I want the path converted once and passed as a path, and the timing step to read the plan's own rows. Every argument check that needs no cache should still fail before anything is loaded.

Today `plan_through_waypoints` takes the cache directory as an `nb::handle`. It checks the module settings, planner, budget, seed, clearance values and the lazy_proof rule, and only then calls `cellpath::py::path_arg`. `load_context` then wraps that path back into a Python object with `nb::cast`. It passes the object to `clearance_arg(o.clearance, cache)`, which reads the capture to check a dict's body names. The same object goes to the `PlanningContext` constructor, which calls `path_arg` again. `main_entry` starts from `c.cache_dir`, already a `std::filesystem::path`, and casts it to Python just to enter this chain. `provide_rrt_plan` converts the handle a second time for `save_plan`. The plan rows end up only in `plan.dense`, a numpy array, and `timed_outputs` takes that handle and runs `as_f64` on it to get doubles back.

Each of these trips exists only because the argument types were handles. So I'll make the path the currency. `plan_through_waypoints` takes a `const std::filesystem::path&`, and the context constructor takes a path too. The Python binding of the context does its own `path_arg` once. Callers convert at their edge: `provide_rrt_plan` once, `main_entry` not at all.

I still want bad options refused before the cache is touched, so I'll split the cache-free checks into a separate step. That step returns the request and the seed, and the caller runs it before the path conversion and the load. A natural alternative is to leave the checks inside `plan_through_waypoints` and only swap the parameter type. But then the Python entry point would have to convert the path before any option is checked, and a bad path would mask a bad option.

Name checking comes out of `clearance_arg` into a separate function that takes the path. It returns early unless the clearance is per-body, so a scalar or None clearance never reads meta.json. `clearance_arg` loses its second parameter, and with it the `is_valid()` guard on the handle. The binding, which still receives a handle, can pass `nb::none()` meaning no clearance, and that keeps `is_none()` sufficient.

The lazy_proof rule has to move out of the constructor. The binding calls a small inline helper before converting the path. The driver already refuses lazy_proof without a clearance in its option step, so the constructor no longer needs the check. Its two messages differ: the binding's mentions `clearance=0.0 or more`, and I'll leave both texts as they are. For timing, `Plan` keeps the trajectory's rows as a vector moved out of the result. `timed_outputs` takes a `cellpath::ArrayView<double>` built from those rows and the (rows, n) shape, so `TimingArgs` and its owned array go away. `time_parameterize` and `timed_samples` then work on a `TimingProblem` directly. The timing declarations fold into the planning header, so the separate timing include drops from this file and the bindings file. Other includes of it still need a look.

Tests should pin down ordering and results. A bad planner, seed or clearance value with a nonexistent cache directory must still raise the option's error, not a path error. A dict clearance with an unknown body name must still be refused, from both the driver and `PlanningContext(...)`. A scalar clearance must work on a cache whose meta.json lists no bodies. lazy_proof without a clearance must raise from both entry points before loading. The timed output must match the earlier timed output for the same seed, and the returned dense array must be equal to the rows that get saved.